When several decodes run at once into the same directory, their large-chunk side files can collide. Each decode may take the same name and write into a file that another decode's text already refers to, so that text ends up pointing at the wrong data. An existing side file that cannot be read also makes the whole decode fail, when it should simply be passed over. Each decoded text should keep its own side-file data, with identical bytes still shared. A side-file path that cannot be written inside quotes should be reported, not emitted silently.

Today `WriteSideFile` tries the base name and then each "_k" variant. For each name it checks with `symlink_status` whether anything exists. If nothing does, it writes with `WriteFileAtomic` and returns. If something does, it reuses the file only when `SameFileContent` matches. The check and the write are separate steps. Two decodes can both see a name as free, and the later write probably replaces the earlier one, which leaves the first decoded text pointing at the second decode's bytes. `SameFileContent` also calls `ReadFileBytes` without a guard, so an existing file we cannot read throws out of the whole decode.

The fix is to make creation itself the claim on a name. I'll open with `fopen` in "wbx" mode, which fails if the file already exists. Only the decode that creates the file writes into it. I won't keep the existence pre-check, because that is exactly the window the race lives in. If the open fails and `symlink_status` shows something at the path, the name is taken and the loop moves on to the next k. Any other failure is a real error and throws `EPlatform`. If `fwrite` comes up short or `fclose` fails, I remove the half-written file and throw, so a truncated file is never left behind for a later decode to reuse. The loop then becomes: reuse the file if it has the same bytes, otherwise try to create it, otherwise go to the next k. `SameFileContent` catches `EPlatform` and returns false, so an unreadable file is simply treated as someone else's.

There is one gap left. A file that another decode is still writing can fail the size or byte match, and we then skip to a later suffix. That costs an extra file but never corrupts anyone's data. The printed path is already normalized with `NormalizeSeparators` and `CollapseSlashes`. I'll also check it with `IsStringLiteral` and emit a `Note` when it can't sit inside quotes, rather than writing a broken line unannounced.

Tests should pin down several cases. A same-content file is reused. A different-content file pushes the write to "_1". An unreadable existing file is skipped rather than making the decode fail. The quote note appears for an awkward directory name. The existing side-file test should keep passing.